The corbel report does not describe the bar end the way the element and the drawing do. When the slab is not on the left and the bars are not bent at 4 ds, the bars end in the hook v. Otherwise they end over the lap length l_s, which is the element's h − t. The short and full protocols should give that length under the matching label. The full protocol's concrete check is made at the element's resistance vRd. It should name vRd and compare it with vRd.1 using the sign the two numbers actually have. No placeholder value should appear. Engineers check these pages against the drawing, so the two must agree.

In the corbel report, the label and the value for the bar end are probably not taken from the same rule the element and the drawing use. The correct rule is this: the bars end in the hook v unless SlabLeft is set or b4ds is set, and in either of those cases they end over l_s, which is hist − t of the element. If the report picks one label or one value with its own logic, a page can print v= next to an l_s value, or the other way round. A "?; " text in the output would probably mean a value was never filled in. I want a single source for the length: the corbel's GetAvailableLapLength(el). Both protocols should print the label that matches the branch that length came from. Two branches that merely happen to agree today are not good enough.

The concrete check has the same kind of problem. The full form should name vRd, meaning the element's governing resistance (GetGoverningResistance(el, 1, 0)). It should set that against vRd.1, which is the larger of resistance 6 and the minimum concrete shear resistance. The sign has to be worked out from the numbers: " &lt; " when vRd is smaller, " ≥ " otherwise. A fixed sign, or a different quantity under the name vRd, would make the line contradict its own figures. That line is not printed when vRd exceeds resistance 6 and ac is greater than half the effective depth, so the test only checks it in the other cases. It also counts those cases, so the check cannot pass without running at least once.

Other files need changes too. The corbel joint has to return the lap length and the resistances the test calls, and the report writer has to use them for both protocol types. I still need to look at how the writer picks between its short and full paths, so that they share the length and the label. In the full form, the length line is only printed when the element either omits the mandrel note or is a 10 ds type, so the test checks it under that condition only.

The test runs three cases: a plain hook, slab on the left, and bent at 4 ds. Each selects an element, sets vz and the shear function to 40, and designs the corbel. It then checks three things. The short form must contain the right label followed by the value in mm to one decimal, and must not contain the other label with that same value. The full form must contain the sign-correct comparison line. The full form may not contain "?; ".